Screen and character effects whose stored parameters lie outside the editor's limits, from a damaged or hand-made file, play inconsistently. The drawers already hold each parameter to its limits. The animation's start value and per-frame step are still worked out from the raw numbers, so the value runs towards an end the drawer never uses. The start state should come from the same held values the drawers read, in both play directions.

In PrepareScrEffect, `p` points straight at `def.Params`. For a reversed effect it swaps slots 1↔3 and 2↔4 (kind 1) or slots 1↔2 (kinds 4–13 except 8) in place. It then sets `dValue`, `dStep` (via StepPerFrame) and `nWorkA` from those raw values. The drawers go through ScrEffectParam, which clamps to the kind's `cParamDesc` limits. With an out-of-range parameter the running value starts or ends beyond what the drawer honours. PrepareCharaEffect and the `P()` accessor in the character drawers have the same mismatch.

I want one clamping rule in one place, so I'll add `HeldToLimits` next to MakeParamDesc. It returns the value unchanged for an unlabelled slot or when `nMin > nMax`, and otherwise holds it to the limits. ScrEffectParam and `cEffectFrame::P` will call it in place of their own copies. I could clamp inside each case of the switch, but that spreads the rule across many kinds. Instead, in prepare I'll copy all `kEffectParams` slots into a local array held to limits. Order matters: the reverse swap must still act on `def.Params`, because the drawers read `def.Params` by slot. So I'll do the swap first, under the same kind conditions the switch used, and clamp afterwards. That way each slot is held to the limits of the slot the drawer reads it from. The character side gets the same treatment, keeping the blinking kinds 6 and 14 out of the swap.

A test should give a parameter beyond its limit in both directions. It should check that the start value and the step are computed from the held value, so the value's end matches the limit the drawer stops at. It should also check that unlabelled slots pass through unchanged.